The scorecard test still plays its hand-made match against a storeless MatchStore and a separate Match object that it keeps in step by hand. The test helper now plays through a match session, so this test has to follow. It should drive the session directly and read the session's own match, so that what the scorecard shows comes from the same place the game uses.

Today tst_Scorecard holds an m_unsaved MatchStore built with an empty path, plus its own m_match. initTestCase passes both to playHandMadeMatch. The helper's signature has changed to take a MatchSession and a setup, with no Match argument. That matches how tst_Statistics and tst_Store now call it. The old two-object form therefore no longer fits. It also allowed the test's Match to drift from whatever the session really played.

I make m_unsaved a MatchSession and never give it a store path, so nothing is written. m_match becomes a const reference bound to m_unsaved.match(). That way the existing scorecard checks keep reading m_match without any edits. Declaration order matters here: the session must be declared before the reference so it is built first. I still need to check that match() returns a reference that stays valid for the whole life of the session. The test should go on pinning down that every batting row lines up with the headings of a match played without saving anything.